After a case or problem is renamed, an open assessment window still shows the old name in the heading of section (1) even once it refreshes. Only closing and reopening the window shows the new name. The heading should name the assessed case or problem as it is called when the report is painted, so that a refreshed window reads the same as one opened afresh. The window's title bar should keep the name it was opened with. Deleting a map marker should also make open assessments of the cases it touched recompute.

Today `PaintReport` builds the progress tab's heading from `title`. It takes whatever follows " - ", or nothing when there is no dash. `title` is set when the window opens and never changes, so a refresh after a rename repaints the stale name. I don't want to rewrite `title` on refresh, because the title bar is meant to keep its opening name. Instead the heading should ask the store for the current name. For a case window that is `NodeTitle(root)`. For kind 1 it is `GetProblemRecord(index)->name`, cut to 40 characters. For kind 2 it is `GetBoardRecord(0, index)->name`, cut to 32. When the record is gone, for example a deleted board, the heading falls back to the part of `title` after the dash, as it does now. That lookup goes into a small helper beside `kSectionTitles`.

The command path needs attention too. `OpenFromCommand` returns early when the window is already open, and the caller then goes straight on to `Open`. I'd rather an already-open window be re-targeted through `OpenCaseAssessment` or `OpenProblemAssessment`. Panel raising stays only for a window that is not yet open, and the header comment has to describe this. Separately, removing a map marker changes case links without telling the assessments. So I'll add a `caseChanged` hook to `CaseViewHooks`, wire it to `RefreshAssessmentsForChangedNode`, and bump the size `static_assert` and `ForEachHook` so start-up checks that it is set.

The test runs once for a case and once for a problem. It loads the page image and opens the window, then snapshots a pixel strip of the heading. Next it renames through the record's char field and refreshes. It then checks that the title is unchanged and the heading differs, and that reopening from the command paints the same heading.